Two command-line problems need fixing. First, `run` with a very large argument (for example 2000000000) goes ahead and tries to compute it, which can take a huge amount of memory. It should refuse at once with exit status 2 and a message giving the limit. Second, `equations -o FILE` may fail part way through writing, for example when the disk is full, and leave a truncated file behind. It should report "Cannot write the file FILE: <reason>", keep the old file intact, and leave no stray files.

At present `IsNatural` takes at most 10 digits up to 2147483647, so 2000000000 passes and the computation starts even though its memory use grows with the value. I plan to loosen `IsNatural` to plain "all digits" and raise the usage error as just "not a natural number". The size check then probably belongs wherever the argument is turned into a number. The simulator needs the same check, and its expected message reads "The argument 99999999999999999999 is too large: at most 10000000 can be computed". The CLI should give that same text and exit with status 2, not the usage status 1. So the check must not overflow on a 20-digit string, and it must not be a `UsageError`. I still need to confirm where that shared check lives.

For `equations`, the code now opens the target with truncation and writes line by line. A failed write leaves a partly written file, and the error carries no reason. I'll build the full text with "\r\n" endings, send it to cout when no file is given, and otherwise hand it to `WriteFileAtomically`. That function should write a temporary file next to the target, clean it up if anything fails, and only then rename it into place. The error should include the OS reason. My test runs its first command with `ulimit -f 1` to stand in for a full disk. It checks for status 2, the exact "File too large" message, that the old contents survive, and that only two entries remain in the folder. The same test then writes into a folder that does not exist and checks for "No such file or directory".